When a Telnet peer floods our client with negotiation requests and stops reading, our automatic answers pile up in the send queue behind its closed window. If we then disconnect, the FIN waits behind those bytes and the peer never learns that we hung up, so the connection lingers for minutes. The peer should see the hang-up promptly even if it reads nothing. The client tests also rely on fixed sleeps and pauses that make them slow or flaky on a busy machine. They should wait on conditions instead, and the hang-up case needs its own test.

Today Disconnect in the telnet client closes its socket with a plain close. That is fine when the peer keeps reading. But each IAC DO NAWS we receive is answered with IAC WONT NAWS. A peer that floods us with those requests and never reads leaves our answers sitting in the send queue with its receive window shut. A normal close queues the FIN behind those unsent bytes, so the peer does not observe the close until the kernel gives up on the connection. The retrieval test for a router that floods and stops reading already expects the client to hang up. With a plain close that expectation only holds on generous timeouts, if at all.

The fix belongs in the client's close path. It should check whether any bytes remain unsent and, if so, reset the connection rather than close it gracefully, using SO_LINGER with a zero timeout. When nothing is pending, a normal close keeps the clean FIN. Always resetting would be simpler, but it would turn every ordinary hang-up into an RST, and a peer could then lose data it had not yet read. Counting unsent bytes with SIOCOUTQNSD keeps the reset limited to the stuck case. The retrieval test's wait on the peer can then be tightened, because the hang-up now reaches the peer at once.

For this file, I want a test that reproduces the stuck case directly against the client. The scripted peer sends 100000 copies of IAC DO NAWS per send, thirty times over, which is about 9 MB of answers. That is meant to be more than both socket buffers hold, so answers are certainly left unsent. It then sends "end" and holds without reading, returning whether it saw the hang-up. One edge case matters here: if our side still has unread incoming data when it closes, the kernel resets the connection anyway, and the test would pass for the wrong reason. So the test first waits for the collector to see "end", which means the whole flood has been read. Only then does it call Disconnect and check that the peer finished and saw the hang-up.

The existing tests rely on fixed sleeps. The test named NoDeliveryAfterDisconnectReturns sleeps 100 ms and then compares call counts. That is a check that something must not happen, so it can only watch for a window. I'll add a small HappensWithin helper that polls a condition until a deadline and reports whether it became true. Then the "nothing more is delivered" check polls for 100 ms instead of sleeping blindly. This needs an include for std::function.

The test named DisconnectFromTheDataHandlerEndsTheReceivingThread has the peer pause 50 ms before sending "second". That only works if the client has disconnected by then. I'll have the peer hold without reading until the client hangs up, with a 10000 ms limit, and send "second" only after that. This ties the ordering to the actual event rather than to timing. The following "only one call" check then also goes through HappensWithin with a 50 ms window.

On a slow machine the flood itself can take long. So the new test waits up to 60000 ms for the flood flag and gives the peer 60000 ms to hold. The final WaitDone gets 10000 ms, which is plenty once the reset is immediate.